The key-name helpers and the SDL scancode mapping hard-code virtual-key values as character literals and bare numbers ('A', '0', 112, 12, 219 and so on). This makes them hard to read and lets them drift apart from the shared key constants. They should use the named virtual-key codes throughout, with no change in behaviour. The build also needs to stay free of GCC 12 warnings.

Right now KeyNameForScript tests digits and letters against character literals. It tests function keys with `vk::F1 + 12` as an exclusive upper bound. KeyCodeFromName parses the F-number with a literal range of 1 to 12. ScancodesForVirtualKey uses raw codes: 112–123 for F1–F12, plus 8, 9, 13, 16, 27, 32, 33, 34, 107, 109, 219 and 221 in its switch. I want every one of these spelled through the vk constants. The F range becomes `vk::F1`..`vk::F12` inclusive, and the parse limit becomes `vk::F12 - vk::F1 + 1`. Both then follow the constants instead of repeating a count. The scancode function's parameter is currently named `vk`, which would shadow the namespace, so I rename it to `code`. That file also needs `platform/input.h` included.

While I'm in KeyNameForScript, I'm replacing `"F" + std::to_string(...)` with a string that starts as "F" and has the number appended. GCC 12 raises a false -Wrestrict warning when a string literal is added to a temporary string. I'll leave a comment so nobody folds it back.

The mappings themselves must not change. Tests should check that F1 and F12 round-trip through KeyCodeFromName and KeyNameForScript. They should check that "F0" and "F13" are rejected. Digits and letters should map to themselves. Digit0 must still map to SDL_SCANCODE_0, and Enter must still return the keypad-enter pair.